The catalogue database module still offers an older way to work with versions. It can load only the settings at or below a given server version, reading and filtering straight from the database. It can also look up a version number by its index, which opens the database again. Editing now loads every version once and makes all later choices from memory, so these entry points duplicate that logic and could drift from it. I want one way of reading settings, with filtering done only in memory, and a fractional version such as 2.1 must still select its own rows.

Right now there are two layers for reading CFGSettings. `readSettingsFrom` takes an open database and a `serverVersion`. It skips any row whose parsed version is greater than that value, and it appends versions only when a non-null pointer is passed. `readSettings` wraps it in `withCatalogue`. On top of these, `LoadCatalogue` calls the wrapper with a real server version and no version list. `loadEveryVersion` and `loadEverything` pass `std::numeric_limits<float>::infinity()` so that nothing is skipped. Separately, `GetVersionNumber` opens the catalogue, reads every version row, and matches `QString::number(index)` against each row's index text to return its number.

The problem is that filtering by version now lives in two places. The editing state loads everything once and picks rows in memory, and the database is not even needed after the load. `LoadCatalogue` and `GetVersionNumber` are leftovers of the earlier approach. Each opens the database on demand, and `LoadCatalogue` applies its own `version > serverVersion` rule. That rule can disagree with the in-memory choice, because it depends on exactly how and at what precision the comparison is made. Every remaining caller loads with an infinite bound, so the filter parameter and the optional-pointer handling are dead weight.

I could keep `LoadCatalogue` and route it through the in-memory path. That would still leave a second public way to get a filtered table, and the job is to have exactly one. So I remove `LoadCatalogue` and `GetVersionNumber`. I then fold the two readers into a single `readSettings` that takes the open database, returns every row, and always fills a required version list. `loadEveryVersion` calls it inside its own `withCatalogue` lambda, and `loadEverything` calls it next to `readVersions` in one session as it does now. Once the infinity bound goes, `<limits>` has no remaining use. Removing public functions means any caller elsewhere in the project breaks at compile time. I still need to search for uses of both names and for their declarations in the header, and each caller probably has to move to the loaded catalogue instead.

For edge cases, the non-numeric-version error and the query-error check inside the reader stay as they are. `loadEveryVersion` still replaces the table even when no rows come back, while `LoadCatalogue` used to leave the table alone in that case. That behaviour disappears along with it. Versions are still collected in row order, parallel to the rows.

The tests should pin down fractional versions. The fixture should store a setting at 2.1 and list 2.1 among the versions, and the captions should then read "v3", "v2.1", "v1", "v0.5". The "stored before the load" case should select 2.1f and expect A, B and C. Here the comparison has to stay in single precision on both sides, since in double the stored 2.1 would exceed 2.1f and drop C. A comment in the test should say so, so that nobody later widens the comparison and breaks it silently.